Long money lists, the given or received amounts in one currency, open slowly on a local book. Most of the time goes into decrypting the transaction rows one after another on a single core. The list should load faster, with the same rows in the same order.

Today moneyListRows prepares one query on store.accounts(). It walks every CARIKART row of the kind and currency in otokod order, decodes and formats each one, and then stable-sorts by the parsed amount. The accounts' connection does all the decryption alone. I want to split the otokod range. One part is read on the accounts' connection and the other at the same time on a second connection to data.mdb. So the Store header needs a transactionsReader() accessor, a Slot for its Database and an optional BookConnection built lazily over it. It is only for reading. On a server it returns nullptr, so callers must fall back to the single-connection path. It throws DbError like its neighbours.

The new connection gets a small cache, because a straight read gains nothing from one. closeAll must reset it as well, or it keeps data.mdb open. readMoneyRows takes an inclusive otokod range with BETWEEN, so the split boundaries must not overlap or leave gaps. The merged halves need their amounts carried along so the stable sort order stays the same. A test should check that the result matches the single-connection output for both directions, including ties and text that is not a number. It should also cover a server book, which returns no reader.